Dragging the QR code out to a folder writes its PDF through QSaveFile. The image exporter, the settings store and the command-line render tool each have their own way of writing a file atomically. The four paths differ in how they name temporaries, keep permissions, report errors and clean up. Writing files should behave one way everywhere, and a failed drop should say which file could not be written and why.

Right now `QRCodeView::writeDroppedFile` turns the unique path into a QString and opens a QSaveFile on it. It writes the PDF and commits. On failure it passes only `file.errorString()` to diagnostics, so the message doesn't name the file. The exporter has its own QSaveFile helper. UserDefaults builds a `.tmp-XXXXXX` temporary with mkostemp, fchmod, fsync, rename and a directory fsync. The render tool has a signal-aware temporary class. I'm collapsing all of these into one foundation-level `writeFileAtomically` that takes a filesystem path and a string_view and returns an error code. The caller builds its own message: "Cannot write \"path\": " followed by the error text. I'm not patching each QSaveFile caller separately, because the point is one set of rules for temporaries, permissions and durability.

The drop keeps its `std::filesystem::path` from `uniqueFileURL` and converts to QString only for the returned QUrl. Viewing the QByteArray as a string_view needs an explicit size cast. UserDefaults' leftover scan has to ask the writer for its temporary prefix rather than hard-coding `.tmp-`. Tests should cover several cases: a successful drop returns a file URL whose contents match the PDF, an unwritable folder returns nullopt, and no temporary is left beside the target.